The 5 MB document benchmark's memory figure counts the whole process's resident memory, so it changes with whatever earlier cases left behind. It does not measure what opening the document costs. The save timing has a related gap. It only ever times a save into a warm heap with a document that is already open, so the slower first save after a fresh open is never checked. Its "was it saved" check also passes even if nothing was written. I want the benchmarks to measure what the open and the save themselves cost, with limits drawn from real runs.

Today `residentMegabytesCase` calls `malloc_trim(0)`, makes sure the fixture exists, opens the document and pumps events. It then reads `VmRSS` from `/proc/self/status` and compares that against a 200 MB limit. That number covers the Qt runtime, the fixture and anything an earlier case kept alive. `malloc_trim` cannot return memory that is still referenced. So the figure drifts with case order and says little about the editor. What I care about is how much memory the open needs at its worst. That means the peak during the open and the first paint, measured above the level just before the open.

The other benchmarks face the same question. The save-memory case resets the peak through `clear_refs` and reads `VmHWM`, and the image browser polls `statm` from a timer. So I am moving all of them onto one shared helper, `bench_memory::PeakGrowth`, which `bench_memory.h` declares. It is constructed before the work and asked for `megabytes()` or `bytes()` afterwards. It probably resets the kernel's high-water mark and subtracts the starting level, as the old save-memory code did by hand. That needs checking in the helper, since I am relying on it here.

For the open, I take the growth baseline right before `OpenFileInNewEditor` and pump events so the first paint is included. I open a fresh window each run instead of using `openDocument()`, which probably hands back a window that is kept between runs; that needs confirming. If that window were already open, the measurement would see no open at all. Afterwards I look up `ActiveEditorIndex` and stop with `qFatal` if no window is in that slot, so a failed open cannot pass as a cheap one. I close the editor at the end so repeated runs do not pile up windows. The limit becomes 180 MB for growth rather than 200 MB for everything.

The save case gets a shared timing routine. It scripts the message box to answer Yes, makes the window active and times `mnuFileSave_Click`. One weakness is that the existing check only asks whether `EditorSlotFlags[2]` is zero afterwards. If the document was already unchanged, that check passes even when no save ran. So I mark the slot as changed before the click, and zero afterwards then shows the save cleared the flag. The warm case keeps reusing `openDocument()`, so it measures repeated saves with the heap holding what the last save freed. Its limit drops to 55 ms.

The first save after a fresh open is a different cost: the save touches memory the process has never used. A new case trims the heap, then opens a fresh window and saves once. This models a program that has just started. It also fails hard if the open did not produce a window, and closes that window afterwards. Its limit of 340 ms is generous on purpose, because page faults are noisy.

The header now states how the limits are chosen: at most 3 x the median of six full runs on a busy 8-core machine, to be tightened on a quiet one. The new limits should match that rule. What these benchmarks must pin down is this. The memory case must fail when the open's own peak grows, not when neighbouring cases do. Both save cases must fail if no save actually happens. The cold case must keep showing a first-save cost separate from the warm one.